A termination signal sent while downloads are running currently counts as a quit request: the app shows the "still downloads some Files" question and waits for an answer. When the system logs out, shuts down or closes a terminal, nobody is there to answer. SIGTERM, SIGINT and SIGHUP should end the session promptly and without asking. Every running download should be stopped with the "Download was stopped." status, and its partial file should stay on disk so it can be resumed later. This should also hold when the menu's quit question is already open when the signal arrives.

The child-process test in this file today checks only SIGTERM. It sets up a fake job with `setJobs("a")`, answers every question with the action button, and expects the quit question's text followed by "c". That test pins down the behaviour I want gone: the signal leading to a question. Because the job is fake, it also can't tell me whether anything real happens to the downloaded bytes. SIGINT and SIGHUP are not covered at all, so I don't know whether they are handled. I'll find out when I change the app's signal handling.

I want real transfers, so the child starts a `DevStore` on a free port. It serves an 8 MB file at 256 KB/s and appends two `WorkThread` jobs for files 1 and 2 of product "1". At that rate the downloads are far from finished when the signal comes. In the same change the download code creates the file only once the first 2xx reply starts. That means `DiskFileName` can be empty for a while. So a poll timer waits until both jobs have a name and at least 64 KB on disk, and only then sends the signal. Sending it earlier could find nothing to preserve and would prove nothing.

To keep the check strict, the responder answers Cancel. If a question were shown, it would be recorded and printed. Cancel would also keep the program alive, and the one-second timer after the signal would then exit with 7. An overall 20-second guard exits with 8, and a store that fails to start gives 9. These codes let me tell a hang apart from a setup failure. After the loop ends, the child prints each recorded question and then, for each job, 'a' or 'c', its status and its size on disk.

The harder case is a signal that arrives while the menu's quit question is open. I trigger `FileQuit` once the files are partial. The responder sends the signal and spins the event loop until the app reports that it is quitting, or until 5 seconds pass. Then it answers Cancel. The Cancel must not undo the quit, because the signal has to win over the question. In this row the question's text is expected exactly once in the output, before the job lines. The app needs a way to report that it is quitting, and its handling has to work while a nested event loop is running.

In the parent, a data-driven test covers SIGTERM, SIGINT, SIGHUP, and SIGTERM during the question. Each row gets its own HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, plus a Downloads folder. The downloads folder probably resolves under HOME, and the rows must not see each other's files. The parent waits up to 30 seconds, which is longer than the child's own guard. On failure it includes the output in the message.

The test should pin down several things. The exit code is 0 and the exit is normal. The output starts with the expected questions (none for plain signals) followed by "c Download was stopped. ". That prefix appears exactly twice. Exactly two files remain in Downloads, each at least 64 KB and below the full 8 MB. That proves the files were neither deleted, nor emptied, nor allowed to finish.